Opening a scan fails outright whenever its undo snapshot cannot be written. That happens if the temporary folder is full, write-protected or missing. The user sees the same "file format is not recognised" style refusal as for a damaged file, so a perfectly good scan cannot be looked at. A scan too big for the memory left gives the same misleading message, and only after reading partway.

Wanted: a scan whose snapshot cannot be written should still open, with undo turned off. The user should be told once per scan, in an information box, that changes cannot be undone. A scan that does not fit in memory should be refused early, with a message naming the file and saying there is not enough memory.

Today OpenFile parses the whole file and commits only one that loads. The header comment lumps "not memory enough (or whose undo snapshot cannot be written)" together with missing and damaged files. All of them show a message and leave the scan, views, remarks, file name, snapshot and recent list untouched. Beside ShowOpenError, the only error channel is ShowError, which always uses the error kind and a fixed text. TPrepareResult knows only Ready, NotFound, Unusable and Reported. A memory failure therefore ends up reported like an unrecognised file.

A missing snapshot is not a reason to withhold the scan; it only means undo is unavailable. So I want the prepared open to carry whether the snapshot was written, probably as a flag in TPreparedOpen, and to commit the scan either way. A snapshot_ with an empty file name then means "no undo". HasSnapshot exposes that, so menus and the undo button can stay off, and the comment on CreateTempSnapshot has to say so. The user must hear about it, but not from inside OpenFile. The window does not show the new scan yet at that point, and a box in front of the old picture would confuse. So I add TellMissingSnapshot, which the opener calls once the window shows the scan. A snapshotUntold_ flag makes it speak once per scan lacking a snapshot, and say nothing when there is one. Edits afterwards must not repeat the message. Since this is information, not an error, I generalise ShowError into ShowMessage, which takes a kind and picks the caption by it. ShowError stays as a thin wrapper.

For memory I add a NoMemory result. The message needs the file name, so ShowMessage and ShowError gain an optional Name that fills a "%s" in the text. Before parsing, the points should be counted against MemoryLeftForProcess minus a reserve for buffers and continued work. A file far too large is then refused before any point is made, not half-way through.

Tests should pin down several cases. With a read-only temporary folder, each of two example scans opens, HasSnapshot is false, exactly one information-kind message is shown, and it contains "cannot be undone". Undo and Reset stay disabled after a Ctrl+X edit and after UpdateMenuStates, with no further message. Restoring TMP gives the next open a snapshot again. Under a memory limit, the refusal must name the file in the "not enough memory" text, still change nothing, and leave no temporary file.